The updater's launch path does more than it should before the main window can appear. The HTTP fetch code links libcurl directly, so libcurl and everything it pulls in must load before the program can start. If libcurl is missing or cannot be loaded, the updater probably will not start at all. Fetching should still behave exactly as it does today. The window should not wait on libcurl. A missing library should only make fetches fail, not stop the app from running. The start-up test program should use the same start-up path as the shipped program, so it measures what users actually get.

Right now fetchUrl calls libcurl directly. It calls curl_global_init once through a std::call_once guard in initCurlOnce, then curl_easy_init, a long run of curl_easy_setopt calls (protocol restriction, bounded redirects, timeouts, size cap, peer and host verification, optional CA bundle) and curl_easy_perform. It ends by checking the response code for 2xx. Because these are plain symbol references, the executable has a hard link-time dependency on libcurl. That library and its dependencies get mapped before main runs, and the program cannot start without them.

I want fetchUrl to reach libcurl through a table of function pointers that a small loader hands out. The loader is curlApi(), declared in a new curlapi header. It returns a const CurlApi pointer, or null when the library cannot be loaded. When it is null, fetchUrl returns std::nullopt, the same as any other failure, so callers need no new handling. Every curl_easy_* call becomes api->easy_*. EasyDeleter now has to carry the api pointer, because cleanup also goes through the table, and the unique_ptr is built with EasyDeleter{api}. The once-only global init leaves this file. The loader probably has to do it exactly once itself, and I need to check that it really does. Otherwise handles would be created without the global setup.

Loading lazily on the first fetch would just move the stall to the launch check, which runs right after start-up. So the application entry point, runApplication, calls preloadCurl() right after the QApplication is built, and the load overlaps with building the window. It should not go before the QApplication. Then the preload and Qt's own platform-plugin load would both queue on the dynamic loader's lock, and the window would be no better off. This ordering rule belongs in a comment at the call site.

There are a few edge cases. The LIBCURL_VERSION_NUM check is still done at compile time against the headers, but the library found at run time could be older. Then CURLOPT_PROTOCOLS_STR would probably be rejected. Since every setopt result feeds into ok, that ends as nullopt rather than an unrestricted transfer. This is acceptable, but worth remembering. The setopt entry is variadic, so argument types still matter through a function pointer. The long literals and the curl_off_t cast stay as they are, and the types of the limits fields passed directly still need a look. The write callback and its sink do not change. writeBody keeps enforcing maxBytes, and the status check still accepts only 200 through 299.

The start-up test program used to copy main's sequence by hand. It built its own QApplication, Configuration, AppDelegate and MainWindow, and queued applicationDidFinishLaunching itself. That copy would quietly skip the preload and drift from the real path. It should call runApplication instead. A configure lambda overrides updateServerUrl from argv[1] when one is given, and a prepare lambda installs the ReadyWatch filter on the build button. The filter is parented to the button, so it no longer lives on main's stack. The message handler stays as it is.

Tests should pin down three things. The start-up program still prints "ready" and quits once the update button is enabled against a given server, now through the shipped start-up path. fetchUrl returns nullopt, rather than crashing, when the loader reports no library. And an ordinary fetch still enforces the protocol, redirect, size and status limits as before. Build files probably also need to stop linking libcurl directly and only keep its headers, which I still need to check.